Opening a GIF that has a transparent colour loses its transparency. The transparent pixels are painted with the background colour, and the frame opens as a fully opaque picture. Users expect a GIF's transparent areas to open as transparent, the way PNG and TIFF transparency already does, with the alpha following the palette index. A GIF without a transparent index should still open opaque.

Today `compose` in the GIF reader keeps the transparent index only long enough to hide it. When the frame covers the screen, every pixel equal to `transparent` is replaced with `background`. When the frame does not cover it, transparent pixels are skipped, so the screen underneath keeps whatever the result image already held. Neither path records which screen pixels were transparent, so the loader cannot restore them. I treat the frame as keyed only when `transparent` is between 0 and 255, because a byte comparison against an out-of-range value would be meaningless.

For keyed frames I fill `GifImage::clear` with one byte per screen pixel and set `transparentIndex`. A covering frame starts the mask at 0 and marks each replaced pixel as 1. A partial frame starts the mask at 1, since the screen outside the frame shows through, and clears each opaque frame pixel to 0. I keep the background substitution in the image itself, so existing callers of `readGif` see the same pixels as before. The loader then writes the index back into the clear pixels and builds RGBA with alpha 0 there, and `MainWindow` routes `.gif` through `LoadPictureFile`. It only does this when the index is inside the palette and at least one pixel is clear.

The test should pin down the mask size and its values at known positions in a half-clear fixture, alpha 0 with the transparent index at a clear pixel, and an unchanged colour at an opaque pixel. It should also check that a GIF without a transparent index stays opaque.